The fast-path tests for TGA images only build small pictures, all well under any partial read. The listing now reads just the start of a file at first and fetches the rest only when asked. Nothing checks files bigger than that first read, so a listing that stops short would go unnoticed. The sources need large images too.

Today sources() picks widths of 3 plus up to 39 and heights of 2 plus up to 29. Even at 32 bits these files are small, so the listing's head read probably always takes the whole file. The wantsRest callback in the read plan never decides anything and the second read never runs. I fold large images into the existing loop instead of adding a separate set. That way they still cross raw and run-length types, both depths, every origin, the ID field, cut-short data and blank pictures. When n % 3 == 2 I pick widths from 150 to 199 and heights from 80 to 119. Each header still draws from rng twice, since only one branch of each ternary runs.

Large cases always have n % 3 != 0, so 32-bit ones always get alpha bits. The seven-cycle still crosses them for truncation. I still need to check the head size. A blank run-length picture may compress below it, so probably not every large case leaves the head. The existing checks should pin that the listing's result matches a full decode for these files.